Saving XMP into a JPEG can write a packet that the program itself cannot read back. A keyword holding a control character, or a processing instruction with an odd target and no data, gets written as given. The next load then fails, and that failure takes every XMP value in the file with it. Such a save should be refused with a clear error, and the file should be left untouched. On load, packets whose instructions would not survive being written back should be rejected instead of accepted. That way, what loads is what can be saved and loaded again.

Today parsePacket builds the QDomDocument from a QXmlStreamReader. Comments and processing instructions are copied as they come. The reader checks a processing instruction's target only when data follows it. Without data it accepts any text there, even a control character or a letter that XML names do not allow. The DOM writes that instruction back as "<?target ?>", and in that form the reader does check the target and rejects it. So a packet can load once and then never load again. On the writing side, SpliceXMPPacket serialises the document and checks only for the xpacket header. The DOM writes whatever text it holds, so a keyword with a bell character goes out as invalid XML.

I will fix both sides. When loading, an instruction with empty data gets its target re-parsed in the form it will be written: "<?", the target, " ?>", then a root element, with namespace processing on. If the probe errors, the packet is refused like broken XML. When saving, I keep the serialised text, run it through parsePacket into a scratch document, and throw EXMPError with "the packet would not load again" if that fails. I could instead validate each keyword on the way in, but the control-character case is only one example. Re-parsing the exact output covers anything the DOM might emit and ties the save rule to the load rule. Because the check sits in SpliceXMPPacket, it should probably cover both Save and SaveToBytes, and the throw happens before the file is written.

Tests need to cover three things. Packet detection accepts an empty-data instruction with a valid target, and rejects targets with a control character or a non-name letter. Adding a keyword containing char 7 makes Save throw with the exact message, SaveToBytes throws as well, and the file bytes stay unchanged. The list of segments that save refuses also gains a case for an invalid instruction target.